Today a test cannot tell which keys of the open project configuration a configuration type's load, or its gateway-file writer, actually reads, or what defaults those reads fall back to. Tests need a way to see every such read, by section, key and default, so they can check them.

Project keys reach callers by three routes. LeeIniProyecto and LeeIniProyectoEntero each open an IniFile per call. projectValues reads the file once and hands back an IniValues, which then answers many read and readInt calls on its own. None of these routes reports what it is asked for. Watching only the Settings methods would miss the bulk loads, so the IniValues object has to carry the same observer too. My plan is to give Settings a stored callback, set through setProjectReadLog, and have projectValues pass it on to the IniValues it returns. A number read reports its default as decimal text, so one callback signature covers both kinds of read.

An empty callback has to mean nobody is told, and that must be the default, so normal runs behave exactly as before. Section and key are reported as the caller wrote them, not case-folded. The log fires whether or not the key is present. Only reads of the open configuration are covered; LeeIniFichero and the app reads stay unlogged. Settings also needs the IniReadLog type, which the INI header provides. A test should set a log, run a type's load plus okContent, and check the recorded triples, including the decimal default for integer reads.